The end-to-end test that drives the whole utility also checks things that other tests already own. It checks that the new password check file is readable only by its owner, and that a wrong master password at the main window ends the program. It also keeps a file-level helper that builds an old Blowfish-form check file for just two data rows. When one of those behaviours changes, several tests fail at once, and it is unclear which test is meant to guard it. Each behaviour should be pinned down in one place, and this test should keep only what it uniquely covers.

Today the utility test starts with a first-use run. The typed answer becomes the password of a new check file, and the test then compares the file's permission bits, masked with 0xF077, against owner read and write. Later it sets a master password in the Setup table. It answers "Master", clicks mnuWebsite, and expects one endProgramCalls and the message "Incorrect Password.". Only then does it answer "master" and go on to see the website window. Near the top of the file, an anonymous-namespace helper, oldFormFile, builds a Blowfish-form check file from a password. Its only callers are the two "Blowfish form" rows in the password-check data.

The problem is overlap, not a bug. The owner-only permission check is probably already made by the start tests. The message and the end of the program after a wrong master password probably belong to the main window's own test. I need to confirm both places still hold these checks before I drop them here. If I keep them in both places, one change to either behaviour breaks several tests at once, and it hides which test really guards it.

So I will drop the permission comparison and the wrong-answer round at mnuWebsite. I will reword the two comments so the reader knows where those checks now live: "the starts' test" for the permissions, and the real window's test for the wrong master password. The right answer "master" stays, so the path still goes through the password prompt into the website window. I will not fold the wrong-answer case into some other assertion here, because that would only move the duplicate somewhere else.

I will turn oldFormFile into a local constant, blowfish, in the data function. It is built once from "Sunshine" with basBlowfishByteFns::EncryptText, keeping the "\r\n" after the password and after the cipher text, and it gets a short comment saying earlier versions wrote files this way. Both Blowfish rows use it. They keep their expected messages, "rewritten in a new form" and "still in its old form", and the second one still runs on a full disk. A free helper with two callers in one function is more indirection than it is worth, and keeping it local makes clear that the bytes are fixed test data, not a general tool.

Other tests are getting the same trim, with unused helpers and includes going away, so I should check that this file no longer needs anything that only the removed code used. The data rows must give exactly the same bytes as before. The Blowfish rows should still pass with the same outcomes, which shows that the inlining changed nothing.